When a clerk types text on the delivery entry page and it matches several products, the program opens the raw-material chooser. That chooser is the wrong window and shows the wrong catalogue. The clerk has to hunt for the right item and can end up adding a material instead of a product.

The chooser that opens should be the goods (products) window. It should list exactly the products the typed text matched, and nothing else. If the chosen product is already on the delivery list, the clerk should be asked before a duplicate line is added. Saying no keeps the chooser open.

Separately, windows on Linux desktops get the application's display name appended to every caption. That should stop.

Today the several-matches handler on the entry page ignores everything, even the typed text. It opens goodsWindow(GoodsKind::Materials) in workingList mode, hides the 单位数量 column, shows it modally and returns the record the clerk picks. It has no idea which products the quick-entry search actually found. The clerk therefore sees the whole materials catalogue, which is not where typed product codes, names, 拼音码 or 五笔码 come from. The handler signature only carries a QString, so the fix has to start with what quick entry hands over.

I am widening the handler to also receive the list of product keys. Quick entry, when it counts two or more matches, can collect every cp.编号 meeting the same condition, ordered by 商品编号. Passing keys is better than letting the goods window re-run the search from the text. With keys, the list the clerk sees is the same set the search counted, and the test can check the exact order, B10 then B20. On my side, the handler switches to GoodsKind::Products and calls goods->restrictTo(keys) before showing the window. restrictTo still needs a look to confirm it filters that window by key. I also keep hiding 单位数量 as before.

For duplicates, the chooser callback reads 商品编号 from the choice. It checks InWorkingList against the entry page's workingList(); that helper is probably declared in the working-list model header, which needs including. If the code is present, it asks "送货清单已存在此商品,是否确定输入重复商品?" with the goods window as parent. Returning false keeps the chooser open so the clerk can pick something else. The lambda therefore captures entry and goods. If goodsWindow returns null, the handler still returns nullopt, so nothing is added.

At startup I set an empty application display name, since Linux desktops otherwise append it to every caption. I also install translations there. The test should pin down several things: the handler receives exactly the matching product keys in goods-code order, and closing without a choice adds nothing. A chosen product should be appended without overwriting the current line, and it should come with the customer's remembered price rather than the catalogue one.